On Linux the client connects to the abstract socket named "VesprinePipe" and talks to whatever process answers. An abstract name belongs to whoever binds it first, and that can be any user, so messages could go to another user's server. Opening the pipe should only succeed when the server runs as the caller's own user or as root. Otherwise it should fail like a missing pipe.

Right now `Open` builds the abstract address from `kSocketName`, connects without blocking, and then clears `O_NONBLOCK`. Once `connect` succeeds, it stores the descriptor. Nothing asks who is listening, so the first process of any user to bind the name receives everything we write. Moving to a filesystem socket with permissions would change the name every other piece relies on, including the test helper that holds connections. Keeping the abstract name and checking the peer is the smaller step. `SO_PEERCRED` on the connected socket gives the server's credentials as they were when it called `listen`, so I compare `peer.uid` with `geteuid()` and also accept uid 0.

I put the check right after `connect`, inside the same failure condition, so an untrusted peer takes the existing path: the descriptor is closed and `Open` returns false. If `getsockopt` itself fails, I treat that as untrusted too. The file's header comment should explain why a found server can be dropped. A test should show that a server under a different non-root uid makes `Open` fail, and that our own user's server still opens.